At 24 bits per pixel the converter gets no benefit from the AVX-512 VBMI lookups, even though 16-bit and 32-bit output already uses them on CPUs that support them. Normal, doubled and filtered 24-bit presentation all still look colours up and pack pixels one at a time in scalar code, so 24-bit surfaces are the slow case. The 24-bit paths, and doubled 16-bit output, should use the vector lookups when available. The output must stay byte-for-byte identical, and turning vector lookups off must still fall back to the scalar code everywhere.

Today `ConvertPlain` takes one of three routes. At 24 bits it calls `NormalRow24` with `tables.one`. Other normal output goes through `LookUpRow`. Every paired kind goes through `PairRow` with `tables.two`. Of these, only `LookUpRow` can reach the vector code, because `UseVectorLookups` switches just `look_up_16` and `look_up_32`. In `EmitRow` the 24-bit filtered output is built into a line buffer of `Colour<D>`. `PutLine` then packs it into the surface four pixels at a time, as two stores. That step is scalar no matter what the CPU offers. The whole 24-bit pipeline therefore ignores the VBMI path.

The lookup header now describes a 3-byte variant of `LookUpVbmi`. It keeps the low three bytes of each colour and masks off the tail. It also describes a `PackRun` that turns a line of 4-byte colours into 24-bit pixels, once or twice across. I'll add `look_up_24`, `pack_24` and `pack_24_twice` function pointers beside the existing ones, plus a `vector_lookups` flag, and set all four in `UseVectorLookups`. Because the scalar defaults are assigned there too, switching vector lookups off restores every pointer.

In `ConvertPlain`, normal output at 16 and 32 bits keeps using `LookUpRow`. Otherwise I read `vector_lookups` once into a local. When it is false, or the depth is 32, the old `NormalRow24`/`PairRow` code runs. At 32 bits a pair is one load and one store a pixel either way, so a lookup pass followed by a spread pass would only add work. With vector lookups on, normal 24-bit output calls `look_up_24` straight from `tables.planes` into the surface. Paired output looks the row up into an aligned `row` buffer of `Colour<D>` through `LookUpRow`, then spreads it with a new `PairUp`. At 24 bits `PairUp` calls `pack_24_twice` and, for Double, copies the line with `CopyRow`. At 16 bits it multiplies each colour by a twice-constant into a `Pair<D>` and stores it on one or both lines. I prefer this over vectorising `PairRow` and its `tables.two` directly. It reuses one lookup kernel and one pack kernel for every 24-bit path instead of building doubled-colour tables for the vector code.

`EmitRow` gets the same treatment. `PutLine` goes away, and the buffered 24-bit lines go through `pack_24`, so the filtered path picks up the vector pack with no further changes. This also depends on `lines[0]` and `lines[1]` holding 4-byte colours whose low three bytes are already in memory order, which is what the pack expects.

Some edge cases need care. The pack functions want the width to be a multiple of 8, while `PutLine` asserted only a multiple of 4. The widths used probably satisfy this, but I'll check each instantiation. `LookUpRow<W, 24>` writing into `row` has to produce 4-byte colours in the layout `pack_24_twice` reads; that still needs a look. The row buffer is `alignas(64)` so the vector lookup can store into it cleanly. `pack_24_twice` writes 6 bytes per pixel, so Double copies `6 * W` bytes to the second line.

The test should convert the same indexes with vector lookups on and off and demand byte-identical surfaces. It should cover normal, doubled and filtered presentation at 16, 24 and 32 bits, including the second line of Double. Widths should stop the lookup partway through a 64-pixel block, so the masked 48-byte stores are exercised. A direct check of `Pack24Scalar<true>` against a naive per-pixel write would pin down its shifted word layout.